When the update self-check fails, the caller learns only that no valid reply came back. The reason is lost: an unreachable server, an HTTP error status, and a body that isn't a version number all look the same. Users and support need a short, human-readable explanation of why the last check produced no answer, and it must be empty after a valid reply.

Today TParvoLite::Check resets busy_, updateAvailable_ and replyValid_, and then RequestDone handles two cases. In the first, a non-zero ErrCode or a non-Get kind is logged as "Server error (n)". In the second, replyValid_ is set from reply.IsValid(). Neither case keeps a reason the caller can read. The log holds the code, but the UI cannot get at it. I will add a failureText_ string to TParvoLite with a FailureText() accessor. It is cleared when a check starts and again at the top of RequestDone, so a stale message never survives a new answer. For transport failures I want the network layer's own wording, so THttpClient gets an errorText_ member and an ErrorText() getter. The client still needs to fill that field when a request fails. If it is empty, I fall back to "error " plus the code.

When the reply arrives but is invalid, I look at the status. At 400 or above the reason becomes "HTTP", the code, and the ReasonPhrase. Anything else becomes "the reply is not a version number". A valid reply leaves the text empty. Tests should cover each of these: a transport failure with and without client error text, a 404, a 200 with a junk body, and a valid reply, which must give an empty text even right after a failure.